TMappedNotes has a lookup that quietly re-syncs with the scale map on every call. Every per-note read then also checks the map for changes and mutates the cache, and it is unclear when the cache actually reflects the map. Reading a note should be a plain read. Syncing with the map should be a separate step the caller does once, at a point of its choosing.

Right now `Get(Map, Note)` calls `Follow(Map)` and then returns `Of(Note)`. It is convenient, but it makes every lookup non-const. In a loop over all 128 notes it repeats the follow step once per note, even though the map can't change between those reads. `Of` is already documented as "the outgoing note as of the last Follow", so the class already separates syncing from reading. `Get` just blurs that line. I'd rather remove `Get` than keep it as a wrapper, because as long as it exists callers will reach for it in hot paths. Any remaining callers of `Get` need a look so they call `Follow` once per block and then use `Of`. The dispatcher's `effProcessEvents` case is also going away in the same round, and I should check where event handling ends up so no caller is left depending on the old path.

The tests have to make the sync explicit. In the write loop, each round calls `notes.Follow(map)` once and then checks every note through `Of` against `Expected`. That pins down that a single follow picks up each write. The limit test still covers the edge cases: with every key mapped to 11, `MapNote(127)` gives 131, but the cached note is limited to 127 and note 0 gives 11. After pitch class 0 is set to `kBlocked` and followed again, both 0 and 12 read as blocked.